A recent read kept in the configuration history is treated as what the detector still holds. That is not true when this program wrote to the detector without keeping a history entry, or when the write fell in the same second as the read. Such a stale read could then be reused instead of the detector's real configuration. Any write by this program should end the freshness of earlier reads.

Today freshRead takes the newest entry in the detector's folder. It counts as fresh when that entry is a read and is less than maxAgeSeconds old. The only thing that ends freshness is a later entry, such as a before-write file. A write made without a kept history leaves no entry. Entry names carry only seconds, so a write in the same second as the read cannot be ordered after it. The fix is a small note file in every detector folder matching the serial, holding the time of the last write. I write it before any byte goes out, even when no history is kept. freshRead then rejects a read whose time is at or before that note, and also rejects the read when the note cannot be read.

I could instead always store a before-write entry, but that forces a full history onto users who did not ask for one. Listings must skip the note file. freshRead should also reject links and non-regular entries. The caller marks the write through the history, or through a separate write-marks object when there is no history, and only traces a failure to mark. Tests should cover a read at the same second as the mark, a read after the mark, a mark that is unreadable, and no mark at all.